The Callgrind launcher for counted program calls is process-wide state: set before the loop, cleared after it. Anything else running a program in that window, or a path that skips the reset, runs under Valgrind by mistake. The launcher should belong to each runner's counted call only.

Today countCalls warms up with one call on the first runner. It then sets a global program launcher with setProgramLauncher when plan.countLauncher is non-empty, runs every runner's counted call between CALLGRIND_TOGGLE_COLLECT pairs, and resets the launcher to "" at the end. execute reads that global through programLauncher(). So the launcher is hidden state shared by every ProgramRunner. If a call throws, the reset never happens and later executions stay wrapped. The same goes for the point-files folder behind setProgramFiles.

I want the launcher passed explicitly instead. Runner gets a virtual runUnder that does nothing by default. ProgramRunner stores the launcher and hands it to execute. In countCalls I set it on each runner just before its counted call and clear it with runUnder("") right after. Unlike before, runUnder is called even when countLauncher is empty, and that is harmless. The folder moves into UserEntry as filesDir, and pointFileFor takes it as a parameter. The warm-up call stays unwrapped. If a call throws, only that one runner keeps the launcher, and it is probably discarded with the cell, which is worth checking. A test should check that only counted calls build the "launcher /bin/sh -c" line and that hull() afterwards runs bare.